The capturing print service used in tests behaves like a printer that can print right to the paper's edge, so nothing checks how our pages come out on a real printer with margins. Tests need a way to simulate such a printer: the page should be drawn only inside the printable area, with its origin at that area's corner, and the printable area should be reported so tests can verify it.

As far as I can tell, the capture service takes only a resolution and hands callers a painter over the whole sheet. Everything we print therefore starts at the paper's corner and can run into the border. A real printer's painter starts at the printable area's corner, not the sheet's, unless full-page mode is set. The capture service should copy that behaviour rather than clip, because clipping would hide content without moving the origin, and drawing code that is fine on paper would look wrong in tests. So I will let the service take a margin in millimetres and record the printable rectangle for each job as a QRectF. The painter will be offset into that rectangle. At 96 dpi a 10 mm margin is about 37.8 pixels, which is not a whole pixel, so tests must compare the rectangle with a tolerance. A zero margin must still give the old full-sheet result, so existing tests keep passing.

The new test prints DrawTable, whose frame sits 10 pixels inside the area. It should pin down three things. First, the reported printable left and right edges match the margin. Second, the dark-blue frame is found at the margin plus 10 pixels, on both the left and the right. Third, the left margin at x = 10 and a point 20 pixels from the right edge stay white. The table screen's print code will probably need a look so that it fills the printable width.